The record codec and the simulation command handling each judge incoming JSON values in their own way. The codec keeps its own private helpers for describing an offending value and for strict integer conversion, so a bad argument to a simulation command and a bad field in a record can be reported differently or checked by different rules. I want one set of rules and one message wording for both. An out-of-range, fractional or non-numeric value should be rejected the same way, with the same "expected …, got …" text, wherever it arrives over the socket.

Right now the codec's anonymous namespace holds `describe`, which names a value for an error message. It gives "null", "true"/"false", "a string", the number itself, "an array" or "an object". The same namespace holds `integerKind` and `integerValue<T>`. `integerValue` rejects booleans and non-numerics. It accepts a non-integer double only when it is finite, has no fractional part and is no larger than 2^53 in magnitude. It range-checks signed and unsigned inputs against `std::numeric_limits<T>`. `mismatch` builds the CommandError from `describe`. All of this is private to the codec, so the command layer cannot reuse it.

I will move this logic into SimulationCommands.h, which the codec will include, so both sides share one copy. `mismatch` stays in the codec but calls the shared `describeValue` in place of the local `describe`. The messages keep their form: "expected " + kind + ", got " + description. I could copy the helpers into the command code instead, but two copies would drift. The integer rules in particular are subtle: booleans count as numeric in Poco, doubles are exact only up to 2^53, and a negative value must fail for an unsigned target. Those rules should live in one place.

The codec still calls `integerValue<T>` for record members. Those calls now have to resolve to the shared version, and I need to check that it has the same name and signature and keeps the same kind strings ("an unsigned 8-bit integer" and so on). Once the helpers leave, includes such as `<cmath>`, `<limits>` and `<type_traits>` may no longer be needed here, so I'll review them. I also need to confirm that nothing else in this file referred to `describe` or `LARGEST_EXACT_DOUBLE`.

Tests should fix the message text for both record decoding and command arguments. They should accept 3.0 as the integer 3 and reject 3.5, true, a string, and a value just past 2^53. They should reject a negative number for an unsigned type and 256 for a uint8. Each of these should produce identical wording from the codec and the command path.